The client trusts the local dev service's CA file whenever that file exists, even when it is configured for services on other machines. It should trust it only when no CA file is set and the services are on this machine. Installations also want to limit scanned notice pages to named hosts, via `notice/hosts` or `ORVELLE_NOTICE_HOSTS`.

Today `AppConfig::defaults()` sets `caFile` to `devServiceCaFile()` whenever that file exists. This happens before the file and environment are read, so a client pointed at remote hosts still trusts the dev CA. Defaults cannot make this choice because the hosts are not known yet. I'll add a `trustDevServiceCa()` member and call it at the end of `load()`. It fills `caFile` only when `caFile` is still empty, both `serviceHost` and `fileStoreHost` are loopback, and the dev CA file exists. A shared `isLoopbackHost()` accepts "localhost" in any case, plain addresses and bracketed IPv6, and checks them with `QHostAddress::isLoopback()`.

For notice pages, `notice/hosts` is a comma list. Each entry is trimmed and checked with `hostProblem()`, and brackets are dropped so entries match what `QUrl::host()` gives. An empty list means any host. The notice view and `pageAddress()` take the list, and its caller probably needs updating.

Tests should pin down:
- the dev CA is not picked up when either host is remote, or when a CA file is already set;
- loopback detection for bracketed IPv6 and for upper-case "localhost";
- a bad notice host is rejected with the host quoted;
- a page address on an unlisted host is refused.